On Linux, the stamp editor behaves differently from the Windows one. On Windows, a file opened to change its stamps is held without sharing, so a second editor fails until the first closes. On Linux nothing is held, so two edits can interleave their read, merge and write of a file's stamps.

The editor also accepts named pipes, sockets and devices, and it looks the path up again on every read and write, so each step can reach a different file.

Editing stamps should work on one regular file for the whole edit and refuse special files without waiting. A second concurrent edit through the library should fail at once.

Today `OpenForStampEdit` opens nothing. It stats the path and refuses only a folder. It requires `S_IWUSR` and `access(W_OK)`, then copies the native path into a `PATH_MAX` buffer in `File` and sets `fd` to -1. `ReadStamp` runs `statx` on that path from `AT_FDCWD`, and `WriteStamp` runs `utimensat` on it. So every call resolves the name anew. Nothing stops a second editor, and a rename or re-pointed symlink between calls makes the read and the write land on different files. Because only `S_ISDIR` is refused, a FIFO, socket or device node also gets through.

I want the editor to hold an open descriptor for its whole life. I will open with `O_RDONLY`, and I don't need write access for this. `futimens` with explicit times needs ownership, the same as `utimensat` on the path, so a read-only descriptor is enough. Opening for writing would only add a requirement without adding capability.

For exclusivity, Linux has no share-deny open. I will take `flock(LOCK_EX | LOCK_NB)` on the descriptor. The lock is advisory, so it only keeps out other editors going through this library. That is exactly the Windows guarantee that matters here: a second editor fails instead of waiting, and no read-merge-write overlaps another. A separate lock file would need naming and cleanup. A lock on the descriptor is released by `close`, including on the allocation-failure path, where I must close the descriptor before returning null.

Order matters because of special files. The lookup must refuse anything that is not `S_ISREG` before any open. Opening a FIFO can block, or let a waiting writer proceed with its data going nowhere, and a device should never be opened at all. The name can still change between `stat` and `open`, so several things follow. The open uses `O_NONBLOCK`, so a pipe swapped in cannot hang it. It also uses `O_NOCTTY` and `O_CLOEXEC`, and it retries on `EINTR`. After opening, I `fstat` the descriptor, require a regular file with `S_IWUSR` again, and only then lock. `ReadStamp` becomes `statx(fd, "", AT_EMPTY_PATH, ...)` and `WriteStamp` becomes `futimens`. The path buffer goes away, along with `<cstring>` and the `path[0]` reset in `OpenForSequentialRead`; `<sys/file.h>` comes in. Symlinks are still followed, because an edit is meant to change the link's target.

One behaviour shifts. A file that is writable but not readable now fails to open, so the header's contract should list "may not be read" among the refusals, along with special files and a file another editor holds. The file's top comment needs the same update. It is also worth checking whether callers that open for edit already skip entries marked special by the directory lookup, so they never reach this far.

Tests should pin down several cases:
- A second `OpenForStampEdit` on the same file returns null while the first is open, and succeeds after the first is closed.
- A FIFO, with or without a writer waiting, returns null promptly, and so does a symlink to one.
- Read-only files and folders still return null.
- A file renamed after opening still receives the stamp written through the editor.
- `kCreation` reads still report failure when birth time is unavailable.